When a send is started from the popup menu, the typed keys sometimes end up in the program's own main window and not in the window the send activated. Closing the menu appears to pull the main window back in front of the target. This is worse on a busy machine. The menu has to close without stealing activation back. Keyboard use of the open menu and screen reader tracking of the highlighted item must keep working.

Today PopupMenuWidget sets Qt::StrongFocus in its constructor and calls setFocus(Qt::PopupFocusReason) in popup(), right before takeInput(). When the last popup closes, Qt restores focus to the window that had it before. The program only learns that its main window lost the X focus about 100 ms late, and later still under load. So restoring focus can ask the window manager to activate the main window again, in front of the window the send is about to type into. The fix is to stop taking Qt's focus at all: use Qt::NoFocus and drop the setFocus call. Keys still arrive, because Qt routes key events to the active popup and the menu's keyboard grab stays. The existing comment in popup() already says the menu never takes focus, so the code then matches it.

Anything that tested hasFocus() now needs a new test. setCurrent only sends the QAccessible::Focus event when hasFocus() is true, and the accessible item's focused state uses the same check. Both should test isVisible() instead. The test that asserts menu.hasFocus() after Backtab should drop that check, while Tab/Backtab navigation and Space still have to reach the menu through QTest::keyClick.